The struct that carries a finished table to the xlsx writer is called TableSpec, and its header is table_spec.h. The name reads like a layout or format description, but the struct actually holds the data: title, column headers, aggregated rows and chart code. Rename the type and its header so the name says it is the table's content. Update every user, including the aggregation benchmark. The workbook output must not change in any way.

In FunktionExcelTabelle::build a ChargeAggregator is built from the grouping and participants flag and fed the source file. Its rows() go into a TableSpec local named spec, together with the title, the chart code, and either the four participant headers or the two date/amount headers. In diagnostics mode the code walks spec.rows to build the diagnostic text and reports the row count. Then spec is passed to XlsxTableWriter::write after the target directory is created. The benchmark does the same for groupings 2 and 0 and includes table_spec.h. The struct is plain data, so "Spec" misleads. I am renaming it to TableContent in a new header, table_content.h, and calling the locals content. I am not adding a typedef for the old name, because that would keep the confusing name alive.

Other places still need a look. XlsxTableWriter::write's signature and header must take TableContent. Any tests and build lists that name table_spec.h need updating. Anything else that includes the old header probably needs the same fix. Behaviour is meant to stay the same: same fields, same header strings, same exception handling through cannotOpen. A test should pin that the written workbook and the diagnostic text are identical for both the participants and non-participants cases.